In the ranking list's cross table, the longest player name sits only one blank from the first result column, so the name runs into the grid of results. That grid is itself spaced with single blanks, and the first cell reads like part of the name. Every name, including the longest, should be followed by at least two blanks before the cross table starts, so the name column stays visibly apart.

The ranking report pads the name column to a width based on the longest name. Only one blank follows it before the first cross-table cell. The command-line report test shows this: "de Vries, H." is followed by a single space and then the bullet. Since the cells themselves ("• + . .") are also separated by single spaces, the name and the grid blend together. I want the padding rule to reserve two blanks after the longest name. Widening every line by a fixed amount, or adding a separator only in some places, would leave the header and the rows out of step. The header line "Naam" has to use the same width so the column numbers stay above their cells. Shorter names, such as "Bakker, A.", simply get more trailing padding.

Expected outputs elsewhere shift by one column, so the command-line report test's prefixes grow by one character. For the matrix test, I give player one a fifteen-character name, "Wouter Meewisse", so that it is the longest name and fills the column. The test then pins down three things: that name followed by exactly two blanks before the bullet, the header widened to match, and a short name padded out to the same position. The GUI cross-table dialogs probably deserve a similar check that a wide name fits its column.